The question asked when a cancel arrives while a destination file is half written still returns a bare integer: 0 means go on, 1 means finish the file and then stop, 2 means discard it. These numbers are easy to mix up with each other and with message-box answer codes, and the tests repeat them without saying what they mean. The answers should be named values that the compiler checks. The file-copy cancel test should keep covering every answer, and check mode should still abort without asking.

Today `cancelBackupQuestion` returns an `int`. The interaction header documents 1 as finish then stop (also the default), 2 as discard and 0 as go on. This test overrides the question with a helper called `CancelAnswer`, which stores an `int` and records each file it is asked about. Its case table lists the raw numbers 2, 1, 0 and 1. I am moving the answers to a scoped enum, `CancelAnswer` with `GoOn`, `FinishThenStop` and `Discard`, rather than named integer constants. A scoped enum cannot be silently swapped with a `Msg` button code or a drive-full answer, and a wrong mapping then fails to compile instead of quietly changing behaviour.

The enum takes the name the test helper uses, so I rename the helper to `CancelAnswering`. The helper's own `cancelAnswer` field goes away. The remote-files test drops its `= 1` default the same way, so the stored answer probably now lives on `TestInteraction` itself. I still need to confirm that it is declared there with the enum type and a `FinishThenStop` default. Because the field belongs to the base class, the constructor sets it in its body and not in the initialiser list.

The table changes 2 to `Discard`, 1 to `FinishThenStop` and 0 to `GoOn`. The expected error, copied and finish-then-stop values stay exactly as they are. The check-mode case keeps `FinishThenStop`, and the test should go on showing that check mode ends with `UserCancelled` and no copy whatever the scripted answer is. Every other override of the question, and every caller that compares the answer, has to move to the enum too.